Today every command's facts are spread over several places in the main window. The menu layout lives in one data tree, checkability in a hand-kept switch, shortcuts and icons in the action-creation code, and enabling and handling elsewhere again. Adding or changing a command means touching all of them, and they drift apart. One example is the view toggles for the toolbar, status bar and control pane, which duplicate widgets' own toggles. I want each command described once: its menu place, caption, shortcut, kind, handler, enabling rule, icon and toolbar slot. The menus, toolbar, enabling and translation should all follow from that one description. Running a disabled command should do nothing.

Right now CMainFrame keeps a map from command id to QAction. MakeAction builds each action from a caption and an optional shortcut. It asks IsCheckable, a switch listing the checkable ids plus the look and language ranges. It takes the icon from the id and connects triggered straight to RunCommand. The menus come from a MenuEntry tree that has no knowledge of kind, handler or state. So one command's facts are scattered, and nothing keeps the switch, the tree and the handlers consistent.

I'll replace all of that with a single table of rows, a CommandSpec per command. Each row holds id, menu path, caption, shortcut, kind (Plain, Checkable, Radio), handler, optional own-action factory, state rule, icon painter, toolbar place, separator flag, per-language-file flag and menu role. The frame gets a static Commands() accessor. The map becomes commands_, which pairs each action with its spec so that UpdateCommandStates can apply each row's rule to a snapshot of model and frame. MakeAction now takes the spec. Checkability is simply kind != Plain. The triggered slot calls the row's handler, then refreshes states and status. I could have kept the MenuEntry tree and merely added fields. But the tree already identifies entries by position, and a flat table in menu order with a menu path per row is easier to keep complete.

The toggleViewAction edge case matters. For toolbar, status bar and control pane I want the widget's own action, so the row carries an ownAction factory instead of a handler. That forces a construction-order change. The toolbar, status bar and dock must exist before CreateActions, so those calls move earlier. A new FillToolBar then runs after the menus, placing items by toolbarPlace: tens separate groups, units order within a group. The own action's connection to its widget comes first, so by the time my slot runs the widget has already toggled. Language entries are expanded per language file from one flagged row. The kCmdLastCheckedLanguage constant moves into the table source. RunCommand must refuse a disabled command. UpdateCommandStates first lets the model drop zoom tools that can no longer act, then applies the rules.

Tests should check several things. Every row yields exactly one action, with the right checkable flag and default-shortcut property. The toolbar order follows the places, with gaps between tens groups. The view toggles stay in sync with their widgets. RunCommand on a disabled command has no effect. Popup Undo/Redo still resolve through Action().